Our tests each create their own temporary folders with Qt's stock class, so where those folders live and how they are cleaned up varies from test to test. Every test should get its scratch folder the same way, from one place the project controls.

Today FileListTest keeps a QTemporaryDir as its root_ member. Tests for the settings store, shell quoting, batch templates and process starting do the same, in most cases calling only isValid() and path(). Several of them put non-UTF-8 names or hostile file names into these folders, and the settings test also runs under an isolated home. I suspect QTemporaryDir's choice of location, or its recursive removal, does not always match what these tests need. Fixing that separately in each test would spread the same workaround across many files.

I will write one project-owned helper that offers the same isValid() and path() surface, so each use is a straight type swap plus an include change. Its cleanup has to cope with byte-named entries and with subfolders a test has made read-only. Its test should show that the folder exists, is valid, and is fully removed on destruction even in those cases. Any other QTemporaryDir uses in the test tree probably still need a look.